The results report says nothing when the computed wall is not in equilibrium. A wall with no soil, spring or support restraint, or held at only one depth, can still print a table of deflections and moments that looks plausible. The report should warn, right after the iteration outcome, when the applied loads are not balanced and give the likely reason. The same verdict should also go to the notes.

Today PrintResults writes the iteration header, then the off-curve and not-closed warnings, then goes straight to the station table. Nothing tells the reader that the solution may not balance. That happens when nothing resists the loads, when the wall is held at one depth only, or when the restraints leave part of it free to move. IterateProblem now computes an equilibrium check and keeps it on Problem. It has to use the stiffness the final deflections were actually solved with, not the EI updated after that solution. That is why solved_ei is tracked.

I pass the check into PrintResults as a new parameter and call WriteEquilibriumVerdict after the closure warning and before the column headings. That places the verdict with the other outcome messages. The header gives the parameter a default so other callers probably still compile. With a default-built check, made is false and balanced is true, so I expect the verdict function to write nothing in that case. I still need to confirm that. A test should check three things: the verdict text appears between the closure warning and the table heading for an unrestrained wall, nothing is added for a balanced wall, and nothing is added when the check was never made.